The sweep's noise report gives one floor per measure and says only whether the rounds stopped at the asked-for precision. It does not say which kernel and pass were least precise, or how many figures fell short. It also says nothing about throughput rounds taken while the core's other thread was busy. A reader cannot tell whether one noisy kernel or the whole host held the sweep back. They also cannot tell whether throughput numbers reflect a core of their own or a shared one. The report should name the worst figure and count the figures that fell short. It should also say when shared rounds were left out, or state plainly that throughput is that of a shared core, and the table rows should carry the same mark.

The tests for `NoiseLines` and `FormatSweepTable` currently expect one noise value per measure, such as "noise: 0.250 cycle, ". They then expect a count of first and last rounds "over 256 cells" and a phrase saying whether "it" reached the precision asked for. The estimate is moving from one precision per measure to a precision per figure, meaning per kernel and pass. The throughput measure is also gaining a witness that marks rounds on a shared core. So these tests have to describe the new report before the formatting follows it.

`HandMadeMeasure` builds samples by hand. The new report reads the measure's figures, so the helper has to fill `measure.figures` from its samples with `stats::FiguresOf(measure.samples, 0.02, false)`. I read the last argument as "the core was shared", which is false here. The hand-made halves agree, so the quiet sweep should read "0.250 cycle typical, at most 0.000 (placed, positive pass)". The tie goes to the first figure. It should also say "in 0 of 4 figures" fell short. The "over 256 cells" wording goes away. When the end is `PRECISE`, the line should say that every figure reached the precision, because that is what the stop rule now means. The too-noisy advice pointing at `--seconds` stays as it is.

A second test covers the throughput case. I take the same sweep and set the measure to `THROUGHPUT`, the end to `WAITED_OUT`, and `shared_rounds` to 4. I push kernel 1's negative-pass first half to 0.3 and rebuild the figures. The line then has to name that figure as "at most 0.300 (noisy, negative pass)" and count "1 of 4". It has to say the rounds ended when the wait for quieter rounds was up. It also has to report the rounds as "first 4 and the last 4" with "4 rounds on a shared core left out". That pins down that the left-out count is reported separately from the rounds kept. It also checks that the kept count is not the old 6.

The edge case that matters is when too few free rounds exist to leave the shared ones out. The estimate then keeps them, and the figures are built with the shared flag true. In that case the report must not claim anything was left out. It must instead say, on its own noise line, that the core's other thread was busy and throughput is that of a shared core. Without that, a reader would take a slowed figure for the kernel's own. I assert the exact line, with its leading newline and trailing newline, so it stands apart from the floor line. I also assert that "left out" is absent in this case, and that "other thread was busy" is absent when the figures are not shared.

The table has to agree with the noise lines. In the negative-pass section, the "noisy words" row should read "not precise: +-0.300 on a shared core". The per-figure precision then shows where the number stands, not only in the summary. I slice the table from "\nnegative pass" so the positive-pass row of the same kernel cannot satisfy the match.

The multi-measure table test needs only the wording change to "cycle typical" and "cycle per copy typical". Its ranking, layout-sensitive marking and header expectations stay as they are. The formatting code, the figure-precision type and the `shared_rounds` field still need a look where they are defined, to be sure the phrases match these expectations.